When settings are saved, the serial port that gets stored and used can differ from the one the board actually answered on. The port is looked up a second time after the board check. If that lookup finds nothing, a stale port from an earlier Save stays in place. Saving should commission exactly the port the board just replied on, and a second Save should move to the newly chosen port.

Today settingsMultiClicked calls checkController() to confirm a board is there. It then runs findSerialPort on the combo box text to decide m_selectedSerialPort, and only overwrites the stored port when that lookup returns something. These are two separate look-ups. With more than one port present (FAKE1 and FAKE2 in the tests), the second can land on a different port than the one that answered. When it returns empty, the previous m_selectedSerialPort survives, and the later empty check may never fire. I want one look-up whose answer is used directly. So I probe the board and take the port from the controller that responded, through its portName(). I use that as m_selectedSerialPort unconditionally.

I keep the probe in its own scope so it is destroyed before the driver in service is replaced. That gives the order create-probe, destroy-probe, destroy-old, create-new, and the two are never shared on a port. A successful probe always has a port, so the kNoPortReport branch goes. A failed probe simply returns, and it probably reports on its own; that is worth confirming. Tests should cover a second Save that switches board or port. They should check the driver calls in that order, the stored port, and that the motor controls and store-button caption match the new board.